Text across the recorder is assembled in several styles. Take notes, problem messages, recovered file names and the /proc path are glued together from string pieces and std::to_string, while the meter uses a printf-style helper that only its own file can reach. This makes the messages hard to read against their final layout, and the argument types go unchecked. The wanted outcome is one printf-style, compiler-checked way to build a string of any length, shared by every file, with every output staying byte-for-byte the same. The meter's level bar should also read more plainly.

The meter file already has a printf-style `format`, but it lives in an anonymous namespace, so the note, direct-I/O and output-check code fall back to `+` chains with `std::to_string`. I'll add a public sibling next to it and declare it in the shared header with `__attribute__((format(printf, 1, 2)))`, so every caller gets format checking. I won't reuse the local one's body: the new helper must handle any length. It measures first with `vsnprintf(nullptr, 0, ...)`, sizes the string with room for the terminator, formats into it and pops the trailing NUL. A `va_list` can only be walked once, so I take a `va_copy` before the measuring pass. If `vsnprintf` reports an error the length is negative, so I clamp it to zero and the result is an empty string.

At the call sites the argument types need care. `started_unix` goes through a cast to `long long` for `%lld`. `rate` and the note limits use `%u`, and I should probably check that their types match. The `string_view` key in `value_after` is not NUL-terminated, so it needs `%.*s` with an `int` length. `recovered_name` splits into two patterns, depending on whether `copy > 1`.

While I'm in the meter, `bar_text` will return its leading space itself, so the caller stops prepending one. It builds the bar in place: a dash-filled string of `width + 3`, with the space and brackets set, then the first `filled` places replaced by `#`. Tests should pin down that note text, recovered names (copy 1 and 2) and the bar at zero, partial and full-scale peaks come out exactly as before.